Starting an update has two problems. When Kestrix is installed and kept by the system's package manager, the updater still launches, even though it cannot or should not replace the program file. Kestrix should refuse and tell the user that updates come through the system's package management. Also, after the updater is started, the window waits for the updater's communication window and hides every failure. A crashed or silent updater leaves nothing to show for it except a leftover file. The window should stay usable while it waits. A failed start should be cleaned up and reported to the user within about two seconds.

`LaunchUpdater` writes the updater into a temporary folder, starts it and stores the pid in `m_nPartnerPid`. It then calls `WaitForWindowOfProcess(pid, kChildWindowName)` directly and assigns the result to `m_hwndPartner`. Probably that call waits inside the UI thread, so the event loop stalls until the updater's window appears or the wait gives up. Afterwards a detached thread sends the parameters by `SendCopyData` to whatever target came back, even an empty one. Nothing checks whether the updater died or never answered. No message reaches the user, and the written updater file and its folder stay behind.

I want the wait to happen while the event loop runs. The call returns 1 right after the start with `m_hwndPartner` set to an empty `CommWindow()`. An `UpdaterStartWatch` object, parented to the window, then looks for the window every `kLookIntervalMs` (50 ms) for at most `kAnswerLimitMs` (1900 ms). It reports either `WindowFound` or `Failed`. The limit sits just under two seconds. A healthy updater shows its window well within that, even on a loaded machine, and the user still hears of a failure within two seconds. A single-shot timer or a blocking wait in a worker thread would be simpler. But the watch has to tell "process ended" apart from "no answer", and it has to learn whether the process still lives. I give it a predicate over the shared `StartedUpdaters` set, read under its mutex, so it never races the code that reaps children. The predicate captures the `shared_ptr`, not `this`.

On `WindowFound` I store the window in `m_hwndPartner` and only then start the copy-data thread, capturing the bytes of `m_param`. That means `m_param` must be assigned before `WatchUpdaterStart` is called. On `Failed` I do several things:
- I kill the pid with SIGKILL, but only if it is still in the started set. Once it has been reaped, the number may already belong to another process.
- I unlink the written updater.
- I `rmdir` the folder only when the launch made its own folder, and that call removes it only if it is empty.
- I show one of two warnings: "konnte nicht gestartet werden" when the process ended, and "hat sich nicht gemeldet" when it timed out.

In both cases the handler deletes the watch with `deleteLater`, because it is still emitting when the handler runs.

Separately, before anything is written, I check the file from `OwnProgramFile()` with `IsReplaceableProgramFile`, together with `m_csPackagedProgramFile`. If the package manager owns the file, or the file cannot be written, the updater would either fight the package manager or fail halfway. So I show an information box naming the path and saying updates for Kestrix come through the system's package management, and I return 0 without writing anything.

Other parts have to follow. `WatchUpdaterStart` needs a declaration in the header, along with the `StartedUpdaters` member, if that is not already there. The new includes (`ReplaceableProgram.h`, `UpdaterStartWatch.h`, `<csignal>`) come in. Whatever reads `GetPartnerWindow()` right after launching must now expect it to be null until the event loop has run. The existing launch test needs to serve the loop until the partner window is set before comparing it.

Tests should pin down several things:
- The window is found asynchronously and the updater still receives its parameters.
- An updater that exits at once, or never shows its window, is killed, deleted and reported, with its own folder gone.
- A program file the process may not write is refused before any updater is written. That case can be simulated by dropping write permission on the folder, or by changing the effective user when running as root.